In drawCircleAcrossView, the line that declares nearX and nearY is too long and does not match the wrapping used for the neighbouring declarations. Please reformat it to fit the project's line-length style so the function reads consistently and formatter checks stop flagging it. Behaviour must not change.

The early-out in drawCircleAcrossView computes nearX and nearY, the distance from the centre to the nearest point of the view rectangle. It clamps x against 0 and 799 and y against 128 and 583. Both are declared in a single const double statement on one very long line. The farX and farY lines below are already split into separate, shorter statements. The long line is the only one that probably breaks the line-length limit, so it is purely a formatting problem.

I could split nearX and nearY into two separate declarations to mirror farX and farY. The least intrusive fix is to keep the single declaration and wrap after the comma, aligning nearY under nearX. That keeps the expressions and their evaluation exactly as they are. The hypot bounds test is left untouched, so there are no edge cases to consider. No test needs to change: the output should be identical, and the formatter or lint check passing is the real check.